The benchmark can save screenshots for some of its measurements, but not for the sorted query lists. When a sort of a big book runs aside, nobody can see what the window shows while the user waits. I want the benchmark, on the big book only, to save one picture of the expenses list at the moment it is being sorted by 支出类别. That way the in-progress state can be reviewed next to the timings.

Right now measureSort shows the window and then, in each round, times window.Ref(). It records whether the model's isSorting() was true, waits until the sort ends, and repaints the grid's viewport. measureAnalysis already takes a shots flag, so measureSort should take one too. The caller then decides, and measureBook can pass its big flag. All three sort entries would write the same file name, so only the 支出类别 one passes big and the two 金额 sorts pass false. A text sort is probably the one most likely to go aside on a big book. The shot belongs right after Ref(), while isSorting() is still true and before waitFor. The window needs a repaint() first, because no events have been processed yet and the grab would otherwise show stale pixels.

Edge cases matter here. If the sort finishes without going aside, there is no in-progress state to show, so the check on isSorting() skips the shot. Limiting it to round == 0 writes sorting.png once instead of overwriting it each round. The shot falls inside the timed span of that first round, so with shots on, that round's sample includes the repaint and the file write. Other runs are unaffected. A check should confirm that a big run leaves a sorting.png showing the list mid-sort, and that a small run, or either 金额 entry, writes none.